A retrospective run (--retro) currently exits as failed whenever any single peel fails, even when that peel only lacks enough data to fit. A peel the data cannot support should be reported and the others counted. The run should fail only when a peel cannot write its files or when no peel ran at all. This way the exit status reflects real failures.

Right now run_retro_command compares `ran` with `peels.size()` and returns true only if every peel ran. The exit status therefore goes bad for a peel whose outcome is a data limitation, such as too few years left to fit. That is an expected result of a retrospective, not a failure of the run. I want to keep two cases as failures. One is a peel whose outcome status is RunStatus::InputFailed, which is probably where a write error such as "cannot write ..." from write_text ends up. The other is a retrospective where `ran` is zero. So the command succeeds when `ran > 0` and no peel has InputFailed. I check for InputFailed with std::any_of over `peels`. Keying on that status is better than counting, because a count cannot tell unsupported data apart from unwritable output.

A test should pin down the unwritable case. It can put a regular file at retro/peel1 and run with --retro 1. The main run's results should still be written and the exit should be 1. It is worth checking that <algorithm> is included for std::any_of.